When keyboard focus leaves every widget in the main window, for example after a menu is dismissed, nothing has focus and keystrokes go nowhere. Focus should come back to the web page, so a keyboard-only user can always keep typing and navigating without reaching for the mouse.

Right now, once the window's focus widget is cleared, nothing appears to put it back. The window is left with no focus, and the page's widget stops getting key events. The usual way to reach this state is a menu interaction. On GTK 3 the focus does not move while a menu is open, so the moment to act is when the menu bar deactivates. On GTK 4 the window's focus simply becomes null. I want one rule that covers both: whenever the window ends up with no focused widget, hand focus back to the web view's widget. I would rather do that than patch each menu path separately.

The test should pin down exactly that rule. It clears focus with gtk_window_set_focus(window, nullptr). On GTK 3 it also emits "deactivate" on the first menu bar, since that is the moment focus gets handed back. It then spins until gtk_window_get_focus returns web().widget(). The restore probably happens asynchronously, which is why the test polls instead of checking once.